The Win32 sources are formatted unevenly. Some lines run past 100 columns. Short functions and switch cases are squeezed onto one line in some places and spread out in others, and wrapped call arguments are aligned differently from file to file. That makes diffs noisy and reviews harder. The wanted result is code laid out the way the project's clang-format configuration produces it, across these files, with no change in behaviour. Then a formatter run afterwards leaves everything untouched, and future changes show only real edits.

In the control-creation code, `CreateControlPeer` builds the style word on one line that runs one column past the column limit. It passes arguments to `CreateWindowExA` wrapped at an arbitrary point. The switch that picks `ListBoxWindowPeer`, `CheckBoxWindowPeer`, `ProgressBarWindowPeer` or `PlainPeer` puts each case, its assignment and its `break` on one line. The code is correct. It just does not match what the formatter would emit, so anyone who runs the formatter on a nearby edit picks up unrelated churn.

The fix is to run clang-format over the file rather than hand-tune it. The same run goes over the sibling files: the form window, the backend, the file system wrapper and the test helpers. Doing it by hand would invite small inconsistencies and would not hold steady against the next formatter run. The formatter's output suggests two things about the config: short functions are not kept on one line, and case labels are not merged with their statements. If so, the split-out case bodies and the expanded one-line helpers elsewhere are the intended style, not something to resist. The long `printf` strings in the cleanup script get broken across adjacent string literals. The compiler concatenates those, so the emitted text stays identical. I should double-check that no escape sequence is split apart.

I change only whitespace, line breaks and string-literal splits: no other tokens, no argument order and no control flow. The `switch` keeps every case and its `break`, and `CreateWindowExA` gets the same eight-pixel-free zero geometry and the same parent and id cast. For verification, the existing tests should pass unchanged, and running clang-format in check mode over these files should report nothing left to change.